Running a script against a server today needs the whole script already built in memory as one text, because the runner counts its lines up front and walks them by index. A large send, written table by table, therefore has to hold every INSERT line at once before anything runs. We want the run to take lines as they are made and let go of the ones it is done with, so memory stays near one transaction's worth. A user should also be able to stop a long run cleanly, and transactions should close once they grow large in bytes, not only in line count or time.

The Runner takes a const ScriptText, stores count_ from scriptLineCount(), and every loop is bounded by count_: the main while in run(), firstNonEmptyLine(), and the INSERT-merging loop, which reads ahead with next < count_. The MySQL session setup only runs when count_ > 0. All of this assumes the text exists in full before the run starts, which is exactly what a table-by-table send cannot offer without building the whole script first.

I'll have the runner work against an abstract line source, ScriptLines, that answers has(i), line(i), release(first) and knownCount(). Every count_ bound turns into has(i), and count_ stays only for progress. It is 0 when the source can't know the total, so announce() has to guard progressValue with i < count_ and report 0 otherwise. The existing executeScript keeps its signature and wraps the text in TextLines. A second overload takes a ScriptLines and an ExecutionHooks that carries progress plus a cancelled predicate. I prefer an interface the runner pulls from over a callback the producer pushes into, because the runner already reads ahead (merging) and goes back (replay after a failed merge, the failure message for a line). Pulling keeps that control where it already is.

Releasing lines is the subtle part. The runner may go back to any line of the open transaction, since trxLines_ is replayed. So after each step I'll call release with the transaction's first line when one is open, and with the next line otherwise. I'll keep released_ so release is only called when that point moves forward. The result's line text is where this matters: when a run stops, the line may already be released. So the result gets a lineText filled in while the runner still holds it. The control line's text is copied when it is seen, because lastControlLine_ can point at a line long gone.

The source may fail partway, for example a read error while making the next table's rows. has() catches std::exception and anything else, commits whatever is open, and ends with a new SourceFailed status that names the line and carries e.what(). Stop is rethrown untouched. Cancellation is checked at the top of each loop step. It commits the open transaction and stops with Cancelled at that line, so every earlier line is in effect, the same promise the other statuses make. firstNonEmptyLine loses its const because has() can throw and commit.

Since the goal is to bound memory, a transaction also has to close by size. I'll keep trxBytes_, reset when a transaction begins, add the line length for single statements and the merged SQL length for merged batches, and commit in commitIfDue once it reaches groupBytes. The header gets that default, and its comment gets Cancelled, SourceFailed and lineText. The batch-size change also affects text runs, which is acceptable.

Tests should pin down the following. A streaming source sees release never go past the first line of an open transaction, including during merge replay. A source that throws on has(n) yields SourceFailed at n with earlier lines committed. A cancel flag set mid-run yields Cancelled at the next line, and that line's text survives in lineText. An unknown count reports progress without dividing by zero. An empty source skips the MySQL session setup. groupBytes splits a run into several commits.